During a bulk load, any SQL index the engine sets aside can only be rebuilt along with all the others at commit. A sorted load needs to rebuild just the index its records are ordered by before inserting, so rows append to that index's end instead of forcing a full rebuild afterwards.

Today setIndexesAside drops each index and keeps only its CREATE statement in m_setAside, a list of byte arrays. remakeSetAside then runs and pops every entry from the front until the list is empty. Nothing records which statement belongs to which SQL index, so there is no way to remake a single one. The new ordered loader sorts its gathered records by the table's index and wants that index present, empty, before inserting. The other set-aside indexes should wait for the commit.

I'll store the index name next to each statement and give remakeSetAside an optional name. Empty means every entry, which keeps remakeIndexes behaving as now. A name means only the matching entry. The loop has to step past entries that don't match and remove only the ones it runs, so it can't keep taking the first element. If the name isn't in the list, it does nothing. On failure, fail() presumably throws before removeAt, so the entry stays. Tests should check that remaking one index leaves the others set aside and still remade at commit, and that an unknown name is harmless.